Closing or rereading a cached dataset silently throws away any unsaved edits, deletions and inserts. Before the rows are released, the user should be asked whether to save, discard or cancel. Callers that really mean to drop the changes should be able to say so explicitly.

Today closing a CachedDataset drops its pending changes with no warning, as the test named closingDropsPendingChanges expects. I want one gate that every row-releasing path, such as close and reread, goes through. It takes a reason and a PendingChanges mode. With Discard it lets the release go ahead at once. Otherwise it asks. Asking does nothing if the dataset isn't open. It posts any edit in progress first, so that edit is counted. If pendingChangeCount is zero it returns true. If not, it hands the dataset name, the count and the reason to the current PendingChangesPrompter. If there is no prompter, I treat that as Stop, so changes are never lost without a decision. On Save I call saveChanges(SaveMode::Plain), then allow the release only if nothing is still pending. A partial or failed save therefore blocks it.

The close and reread call sites probably still need to be routed through this gate. Tests that meant to drop changes now pass PendingChanges::Discard, and the closing test gets the name closingWithDiscardDropsPendingChanges. New tests should pin down these points: a Stop answer keeps the rows and the pending count; no prompter blocks the release; a save that leaves changes pending returns false; a closed dataset is never asked.